The upload tool's progress line on standard error is written with a bare fputs. Nothing is checked, and this file goes its own way while the rest of the tool moves to one place for writing to the standard streams. The progress picture should go out through that shared path. If the terminal has gone away, the picture may be lost, but the upload must go on untouched.

Today drawOverLine builds a carriage return plus the text and hands qPrintable of it to std::fputs on stderr. Any failure is ignored silently, and the write skips whatever the platform layer now does for the standard streams. The main program is already moving its writes to platform::writeToStandardOutput and platform::writeToStandardError. It keeps the output-stream failure for a final report through standardOutputFailure. I want the progress line on the same stderr writer, so every write to a stream goes one way.

I convert with toLocal8Bit, the same as the program's writeLine. I discard the result on purpose with a void cast. The progress line is decoration, and a lost terminal should cost the picture, never the upload. The comment says so. cstdio goes and platform/standardstreams.h comes in. A test could check that drawing with a closed stderr still lets the upload finish, and that the text starts with a carriage return.